Today every serial write goes through the writer thread, and its completion comes back as a queued call, even when the line is idle. That hand-over and return makes a row's delay start late. When nothing is pending, the write should go out right away on the caller's thread. Only bytes the device can't take at once should be queued.

Right now CSerialMFC::QueueWrite always calls SerialWriter::Queue. The bytes wait for the writer thread, and the completion is posted back to the opening thread with QMetaObject::invokeMethod using a queued connection. On an idle line that round trip is pure overhead, and anything timed from the completion is late by that much. I plan to add a SerialWriter method that checks whether anything is queued or being written. If not, it calls the device's new WriteWithoutWaiting on the calling thread and queues only the remainder. A device that can't report how much it takes keeps the default of zero bytes taken, so it behaves exactly as before. I'm keeping this as a separate method beside Queue rather than changing Queue itself, because other callers may rely on Queue always being asynchronous.

The result is returned as an optional. It holds a value when the whole block finished inline, and in that case done must not be called as well. When it is empty, done will fire later. CSerialMFC then calls its own done directly and returns Fail on a nonzero error, and the header comment needs updating to match. Since done is copied into the lambda now, it also stays usable for the inline path. The idle check must be made under the writer's lock, so an inline write never overtakes a queued block. Tests should cover four things: an idle device that takes every byte completes inline with no queued callback; a partial take queues the tail and reports through done; a busy writer sends everything to the queue; and CancelAll still aborts whatever was queued.